The benchmark compares vertex-array drawing against drawing one GL call per normal and vertex. Today it cannot switch the real scene renderer over to the slow path, so the comparison is not made through the same drawing route. The renderer should be switchable between the two ways of sending meshes. Separately, a large scene should not be repainted several times while a file opens.

Today `Renderer::drawMesh` always sends triangles through vertex arrays. `drawMeshImmediate` is a static function beside it, kept as the baseline. To use it, a caller has to go around the renderer entirely, so the scene's normal draw path never exercises it. I am adding a per-renderer boolean, off by default, and a setter. When it is on, `drawMesh` hands the mesh to `drawMeshImmediate` and returns. This check goes after the empty-mesh early return, so empty meshes still draw nothing either way. Whatever sits between drawScene and drawMesh stays the same, so the benchmark measures only how the vertices are sent. To let the benchmark reach the switch, the view needs a `renderer()` accessor.

`QtOpenFlowHost::repaintView` currently calls update and then processEvents. That forces extra paints of a large scene during one open. I am removing the processEvents call and relying on the scheduled update. The loading dialog's own updates should still get it onto the screen. That is probably true, but it needs checking.

A test should check that both modes emit the same triangles, and that the flag defaults to false.